A recording's ring buffer is fixed at construction and is only about 100 KB. That is too small to ride out an ordinary disk stall on a whole transponder. A larger ring may not be obtainable in one piece in a fragmented 32-bit address space, and then the recording fails entirely. Callers should be able to ask for a ring size per recording. Opening should still succeed with a smaller ring when the requested one cannot be had. The recording should also report continuity losses seen in the received stream.

Today OpenFile calls Init(ringCapacity_, kMaxBlock) once. If that fails, it closes the file and returns false, so the ring size is whatever the constructor got, by default kCapacity of 100000. I want to raise the default to 16 MiB and let OpenFile take a capacity, with 0 meaning the constructor's size. Refusing a big allocation outright is wrong on a 32-bit host, so I'll retry: try the asked size, halve on failure, and stop once the next half would fall below a floor of 100 KiB. Only then close the file and fail. Capacity() tells the caller what it actually got. The alternative is failing and letting callers retry, but that pushes the same loop onto every caller. RecordingFilter::Start needs a matching ringBytes parameter that it passes through.

I'll also have the writer run a ContinuityCheck on each block in ProcessBlock and reset it in OpenFile before the ring starts, so the counts belong to one recording. A test should use a sink whose storage allocation refuses anything above 5 MiB. It should show that asking for 16 MiB lands on 4 MiB and still writes every block.